When OBS runs at a fractional frame rate such as 29.97 (30000/1001), the SRT streamer rounds it to a whole number before encoding. The stream then runs at the wrong rate and timestamps drift. The encoder should use the exact frame rate OBS reports.

Right now streamerSettings reads obs_video_info, divides fps_num by fps_den, rounds with std::lround, clamps to at least 1, and stores the single integer in encoder.fps. The encoder then builds time_base as 1/fps and framerate as fps/1. It computes video pts with ticksSince at that integer rate. For 30000/1001 that gives 30, so pts are rounded to 1/30-second ticks that do not match the frame interval, and about every thousand frames one tick is skipped. The fix is to pass the numerator and denominator through unchanged, as fpsNum and fpsDen, and let the encoder use them as a rational. I only accept the values when both are positive, so a zero numerator can't reach time_base. Otherwise the defaults of 30/1 stay.

In this file the rounding goes away, along with the <cmath> include that only it needed. The rounding still matters in one place: gop_size must be an integer, so the encoder keeps a rounded, at-least-1 value there to keep one key frame per second. ticksSince takes a denominator with a default of 1, probably so any other integer-rate callers keep working; that still needs a look. A test should check that 30000/1001 reaches the encoder unrounded. It should also check that pts advance by exactly one per frame interval at 29.97, and that gop_size is 30 for that rate.